The name mapper that turns drive-lettered or plain names into Linux paths always reads the data card root from the product's path state. Its mapping rules can't be tested or fuzzed alone. I want the mapping testable against a root the caller picks, with identical results for existing callers.

Today QOR_FS_GetFullTargetName does all of the mapping. SplitName sends "S:" names and plain names to DataCardRoot(), and "U:" names to FS_PEN_DRIVE_ROOT. "S:" names have their rest upper-cased, and plain names keep their case. Because DataCardRoot() depends on the product data path, a unit test can't pin the exact output string without setting up that state.

I'll pull the mapping into a function that takes the card root as a parameter and passes it down to SplitName. A null root is treated as empty. QOR_FS_GetFullTargetName keeps its own null/short-name check and then delegates with DataCardRoot(). The debug trace header now has to name QOR_FS_GetFullTargetName explicitly rather than relying on TRACE_HEADER, probably so the traces still name the operation callers know. The test should cover three things, two of them with root "/card/". "S:a\\b" becomes "/card/A/B", and "x/y" stays "/card/x/y". "U:x" gives "/mnt/pen1/X" even with a null root.